ledscroll's wiring configuration cannot choose how the library reaches the GPIO lines. On kernels without the legacy sysfs GPIO interface, users need to select auto, sysfs or cdev from /etc/ledscroll.conf or the environment. The tests should expect the unknown-key message to list the new key.

Today the wiring reader knows two keys, spi-device and cs-pin. Any other key in the config file fails with "unknown key (the keys are spi-device and cs-pin)". The Wiring struct is gaining a gpio field that holds GVN_GPIO_AUTO, _SYSFS or _CDEV, or -1 when it is not named. The file and LEDSCROLL_GPIO will be able to set it, so the message has to name all three keys: "spi-device, cs-pin and gpio". This test file only has that one expected string to update, in the FileUnknownKey case. The other cases here keep their text.

Parsing of the gpio value itself still needs its own cases. They should check that auto, sysfs and cdev are accepted, that an unknown word fails with a line-numbered message, and that LEDSCROLL_GPIO overrides the file. I should also confirm that the raised-privilege path ignores LEDSCROLL_GPIO the way it ignores the other variables. The sim's help already states that a gpio the program names wins over --gpio, so that ordering is worth checking end to end as well.